Keywords are turned from the reader's table form into the writer's spelling ("FOR-MODE" becomes "For-Mode") in two places: once in the linter and again, copied, in the language server's completion. The two copies could drift apart. Both should share one definition so lint messages and completion labels always spell keywords the same way.

Today the linter has a private static KeywordSpelling inside its Linter class, which sits in an anonymous namespace. The language server has its own Spelled function with the same loop. Both keep the first character and any character right after a '-', and lower-case every other ASCII 'A'–'Z'. Nothing outside the class can reach the linter's copy, and that is why the duplicate exists. I'll make KeywordSpelling a free function defined after the anonymous namespace and declare it in the lint header. The language server then includes cli/lint.h, drops Spelled, and calls KeywordSpelling when it builds completion labels. I could move it next to kLanguageKeywords in the engine tables instead, but the spelling is about how the writer spells keywords, not what the engine knows, and the lint header already holds related helpers such as LanguageFileLines.

One thing to check: Linter's methods are defined before the new function in the file. Their calls must resolve through the header declaration, so the lint file needs to include its own header above the class. Completion should behave as before, including still skipping AUTO-NAME. A test should pin down that KeywordSpelling("FOR-MODE") gives "For-Mode" and that a single-word keyword keeps only its first capital.